When the comm menu or the damage report in the cockpit HUD is blocked, it jumps sideways to whichever clear spot is nearest, even if it could have stayed in its own column at the left edge by moving up or down. The left-hand blocks should keep to their column wherever there is room. The radio caption should still go to the nearest clear place, just beside the comm video.

Today placeTextBlock builds candidate offsets from the block's own column plus a column just right of each box, crossed with candidate heights. It then sorts them by squared distance, with stable_sort keeping the nearer column first on ties. That one rule serves every caller. For the caption in placeCaption it is right: it lands beside the comm video rather than far below it. For the comm menu and the damage report in placeLeftBlocks it is wrong. A small shift to the right beats a larger vertical move, so a block pushes off the left edge when it could have stayed there.

I'll add a BlockOrder parameter to placeTextBlock with two values. Nearest keeps today's sort. OwnColumnFirst adds a first comparison in the sort: a place with x == 0 comes before any place with x != 0, and distance decides after that. Having the caller choose is better than a second function or a hard-coded rule, because the column and height candidates stay shared. The parameter has no default, so every caller must choose. placeCaption passes Nearest, placeLeftBlocks passes OwnColumnFirst, and other callers still need a look.

Tests should pin down both orders. One case is a box on the left, where the block moves up under OwnColumnFirst and right under Nearest. Another is no room in its own column, where it takes the nearest place elsewhere rather than the nearest column. A third is down versus far right under Nearest. The existing clear, edge and nothing-clear cases should keep passing.